Copying a directory tree deeper than a DOS path can name currently refuses the whole copy with a "too long" status once the walk reaches the unreachable depth, so files that fit are left uncopied. Instead, the directory that cannot be reached should be named with a message the user dismisses with a key ("Path too long, not entered: NAME"). The rest of the tree should still be copied, and the final status should count that directory as one failure.

Today the copy treats an over-long path as fatal. The unit test for too-deep or too-long trees expects fileops::kTooLong for a chain of "abcdefgh.ijk" directories, and the walk can only end with kWalkTooLong. The depth limit (kMaxDepth, ending with kWalkTooDeep) is a real limit of the walk's skip counts and should stay fatal. Path length is different: it only makes one subtree unreachable, and a copy can handle that like a single failed file. I'll have DirectoryWalk check before descending, with a NameableBelow helper. It adds the subdirectory's name and the longest 8.3 entry (with its backslash) to the current source path, and also to the target path when mirroring, and compares the total with dos::kMaxPath.

If the check fails, a new optional unreachable step in WalkSteps decides what happens. It defaults to null, so delete, move and search keep ending with kWalkTooLong until they opt in. When it returns zero, the walk bumps skip[depth] and continues. When it returns nonzero, the walk ends as stopped. Copy's step reuses AskAfterFailure with a new kCopyOutOfReach entry and failure text. The unit test has to push Enter to get past the message, and its expected status becomes "Copied 19 dirs ... 1 failed: ABCDEFGH.IJK". An end-to-end test should check the exact message, the status line, and that the top folder's files and the shallow levels were copied.